The test sources, this userdb test included, follow no single layout. References and pointers sit against the name in some places and against the type in others. Continuation lines are aligned under opening brackets, so renaming anything reflows whole blocks. Braced lists are spaced differently from file to file, and some constructors and structs are squeezed onto one line. I want every test file laid out in the same style the project's formatter produces, so reviews show only real edits and contributors can reformat before committing without fighting over style. The tests must behave exactly as before.

The userdb test file is correct, but its layout follows hand habits rather than one rule. Helpers like account, accountStore and execIn take `const QString &`, with the ampersand next to the name. Multi-line calls such as the execIn inserts, the QFile::setPermissions call and the QCOMPARE permission checks are indented to line up under the opening parenthesis. Braced initialisers are written as `QStringList{...}` with no space. The LogCapture constructor puts two statements on one line, and the local `struct Case` is declared on a single line. The neighbouring test files drift in the same ways, which is why they are all being brought into line together.

The cause is that no style has been enforced, so each author's editor decided. I am adopting one style and applying it mechanically instead of fixing only the worst spots by hand. A partial cleanup would leave the same mixed style for the next person and would come back as noise in later reviews. The rules are: the reference or pointer binds to the type (`const QString& name`, `const char* name`), and a braced list gets a space before it (`QStringList {"SN1", "SN2"}`, `Case {"SN-ABC", true}`). Continuation lines use a fixed extra indent instead of bracket alignment. A long expression breaks before its binary operator, and that includes the `=` in the tampered-character assignment in hashFormat. A function body with more than one statement gets its own lines, and a struct opens its brace on a new line.

The alternative the code itself suggests is to keep bracket alignment and change only the `&` placement. I am not doing that. Bracket alignment is exactly what makes a renamed helper or an added argument reindent every following line, and that churn is what I want to stop. With a fixed continuation indent, a change to a call touches only the lines that really change. It also leaves more room on each line: the storeFileIsOwnerOnly permission mask now fits on one continuation line instead of two.

A few spots need care. Brace lists passed to QCOMPARE contain commas, so they must keep their wrapping parentheses, as in `(QStringList {"SN1", "SN2"})`. Otherwise the macro sees extra arguments. Single-element lists like `QStringList {"SN2"}` are fine without them. Adjacent string literals, such as the two halves of the CREATE TRIGGER text in serialStoreAccountsStayWhenTheMoveFails, must stay adjacent so they still concatenate. Their second half stays aligned under the first. In namesAreExactBoundTexts, the range-for over Case values gets reflowed, but the order and contents of the cases must not change. One-statement bodies, like the LogCapture destructor and `all()`, can stay on one line.

The other test files get the same treatment. That covers the cloud-window test helpers, the indexdb record helpers and the clinical-editor table queries, so the whole test tree reads alike. I am not touching any SQL text, string literal, assertion or expected value. This is whitespace and token placement only.

Because nothing should change in behaviour, the check is that the test targets still build and every test still passes with the same assertions. I also want to confirm that running the formatter over these files a second time changes nothing, so the style holds from here on. If a later edit breaks it, that second run will show it.